When a stream is deleted or replaced, its sector chain is freed by following it from its start. After a writer crashes between writing its tables and its directory, a stream's start may lead into a chain that now belongs to another stream. Freeing that chain corrupts the other stream. Only a chain that matches the stream's size should be freed.

Today MiniStream::FreeChain and AllocationTable::FreeChain take only the start sector. They walk the whole chain and mark it free, and they skip a chain only if it is already marked free. A chain left by an older writer that died between its tables and its directory can pass that check. It may now hold sectors of another stream, and freeing it would destroy that stream. The directory entry's size tells how many sectors the stream needs. So I pass that count as `length`, and when the walked chain is a different length I free nothing. Those sectors become lost space, which is better than corrupting another stream.

FreeData in the caller has to compute the count by rounding up. It divides by kMiniSectorSize for small streams and by the FAT sector size for large ones. A large size beyond SectorCount() times the sector size cannot describe a real chain, and the guard for that also keeps the cast to uint32_t from overflowing. The header comments on both classes need to describe the new rule. Tests should show that a crashed change, once recovered, still leaves every other stream intact.